Today the run's data kind, instrument make and similar settings are loose strings. A misspelled or unexpected text, such as one read from a reopened workbook's "Information" sheet, is quietly treated as some other case. These settings should be a closed set of known kinds. Any unknown text should be reported as bad input that names the cell it came from, and never silently defaulted. The session-service tests should follow the new form.

At present `RunState::DataKind` takes any string. The session-service test fixture assigns `std::string("LaserData")`, and the calibration-mode cases copy `c.kind` in as text. Code that compares against "LaserData" or "SolutionData" therefore cannot tell a typo from a real kind. The reader copies whatever the cells of "Information" hold straight into the run state. I am turning `DataKind`, `InstrumentMake` and `IsotopeSystem` into enums, each backed by one table of exact texts that maps both ways. The empty text maps to `None`. A reader helper then converts a cell and, on failure, throws `ui::InputFailure` naming the cell, so a bad value is never guessed at.

In this test file the fixture now sets `DataKind::Laser`. `ResultNamesFollowTheDataKind` switches to `DataKind::Solution`, and the result-path expectations stay as they are. The table-driven notice test keeps its text cases and converts them with `kindNamed<DataKind>(c.kind).value()`. If a case text is wrong, `.value()` fails loudly instead of quietly mislabelling the case. The matching is exact: case and trailing blanks count. The run-state tests should check the round trip, and should check that "laserdata" and "LaserData " are rejected.